When one side of a merge has many elements that the other side lacks, the copies are made ahead of time on a second thread. Even so, the merge still runs slower than it should. Handing each copy over from that thread is expensive, and so is reading what the merge needs from each copy. Every copy makes cache lines move between the two processors. The handoff should cost close to nothing per copy, the results must stay the same, and the merge should still work when the second thread falls behind.

Right now clone_ahead keeps a per-copy atomic state array (kFree, kClaimed, kMade). Both threads read and write it, so its cache lines bounce between the two processors once for every copy. When the merge takes a copy, it then reads the copy's ctgr, and its tm_t_rpt for list_index_insert. That memory was just written on the other processor, so each read is another cross-cache miss. I think these misses, not the copying itself, are what hold the merge back.

I will drop the per-copy flags and use two counters, each aligned to 64 bytes so they sit on separate lines. next_claim is the point below which places are claimed. made_upto means every place the second thread claimed below it already has its copy. The merge keeps made_seen, which is its last reading of made_upto, so it only touches the shared line when it passes that point. If the merge reaches a place first, it claims that one place and makes the copy itself. That place goes into abandoned, so finish does not free a copy the merge already took or expect one from the thread. The second thread also writes a copy_facts entry (ctgr, tm_t_rpt) into an array beside made, so the merge reads from a compact array and not from the copy. clone_ahead_take gains an output parameter for these facts. list_index_insert takes the key as an argument and stops reading e->tm_t_rpt, so callers must pass facts.tm_t_rpt.

The remaining edge cases are the path where no thread is running, failed allocations that return null, and the claim race around next_claim. The test should check that the returned facts equal the source's ctgr and tm_t_rpt for every copy taken, including when only some of the copies are taken.